When a self-extracting archive holds many small files, the extraction window falls behind. Every file queues its own message to the window, so a click on close lands behind thousands of queued updates. The "stop the extraction?" question then appears only after everything has already been written, and stopping does nothing. The window should stay responsive during such runs. A close request should be asked about, and honoured, while the extraction is still going. The last progress should still show before the final outcome.

Today the worker's progress callback in sfx_run_worker allocates a copy of each step's text. It posts that copy with WM_SFX_WORKER_ITEM, carrying the percent in wParam, and on_item frees it after updating the bar, status line and log. The runner window's run_extraction does the same with WM_RUNNER_PROGRESS. With thousands of tiny files the worker posts far faster than the UI drains the queue. A WM_SYSCOMMAND/SC_CLOSE posted after a busy stretch sits behind all of them. By the time close runs, the extraction has finished, so hold and stop never take effect.

I'd rather not throttle by time or drop messages. Instead, the steps go into a shared box (SfxProgressBox, which the other changes add) kept in SfxRunControl and in ExtractionOutcome. The worker adds each step. It posts a message only when add reports that none is already pending, and calls post_failed if PostMessage fails so a later step can post again. The handler takes everything gathered so far: the latest percent, the latest status, and the accumulated log lines. It shows them in one go. So there is at most one progress message in the queue, and a close gets through quickly. Both windows need this: show_steps in the SFX dialog and a parameterless on_extraction_progress in the runner, with the message comments updated. The done handlers must drain the box before reporting the outcome, or the last steps would be lost. A null control now means nothing is shown, since the box lives in the control.

The test should build a rez of 4000 one-byte files and start the run. It then keeps the window's thread busy with Sleep(400) and posts SC_CLOSE. It checks that the stop question was asked, that fewer than 4000 files existed when it was asked, and that fewer than 4000 exist at the end, proving the stop took hold.